Worksheets in a folder whose name is not valid UTF-8 (such as a Latin-1 "café" folder from an old archive) do not open when dragged onto the main window from a file manager. Program arguments have a similar problem: a name containing double quotes or blanks can be cut or merged with the next one. Every dropped file and every argument should name exactly the file the system meant, byte for byte. The first dropped worksheet should open here and the others go to other instances. A file URL on another machine should keep the name Qt gives it, and a URL that is not a file should be ignored.

Today the program's arguments reach the window as one string. `app::Estado().LineaComandos` holds a line built by `UneArgumentos`, which wraps each name in quotes, and `ProcesaCommand` splits that line again at the quotes. The round trip fails as soon as a name contains a double quote: the quotes pair up across names, and an unclosed quote drops everything after it. Names with leading or trailing blanks also fare badly. The arguments already arrive as separate names, so rejoining them is what does the damage. I'm changing `LineaComandos` to hold the list of arguments as given, and `ProcesaCommand` to take that list and keep the `.col` ones, in any case and at most sixteen. `UneArgumentos` has no job left and goes away. The two window tests that set `LineaComandos` now assign a brace list: `{a, "/x/notes.txt", "/x/second.col"}` in one and `{"/x/a.col"}` in the other.

Drops have the same root cause in another form. A file manager sends `text/uri-list`, and each URL percent-encodes every byte beyond ASCII. The drop handler probably turns each URL into a local path through Qt's `QString`, which decodes the bytes as UTF-8. A lone `\xE9` then becomes a replacement character, so the path names a file that does not exist. The correct path is simply the raw bytes that the percent-encoding carries. I'll add `platform::qt::RutaDeUrl` in the desktop layer to do this. For a `file` URL it returns the percent-decoded path bytes. A URL with a host becomes `//host/path`, matching how Qt names such a file. Any other scheme returns an empty string, and the drop code drops those entries.

I could instead set a Latin-1 locale codec or work around `toLocalFile`. That would break names that are valid UTF-8, and the dropped file named Química shows both kinds arriving together. Decoding to bytes handles both with no guessing.

The window test needs a real folder named `caf\xE9` inside a `QTemporaryDir`. `QTemporaryDir` removes its directory through Qt, and Qt may not manage a name it cannot decode, so I'll use the `BorraAlFinal` helper to remove that folder at the end. I save two worksheets: `a` inside the Latin-1 folder and `b` as `Qu\xC3\xADmica b.col` in the temp root, which has a space and valid UTF-8. Then I clear the collection.

I must build the URI list the way a desktop does. I can't use `QUrl::fromLocalFile` for `a`, because that goes through `QString` and would corrupt the byte before the test even begins. So `a` is percent-encoded by hand with `/` left unescaped. `b` uses `QUrl::fromLocalFile(...).toEncoded()`. I send a `QDragEnterEvent` and check that it is accepted, then send a `QDropEvent` to `f->lienzo()`. Opening may happen after the event returns, so I wait with `EsperaHasta` until either a file name is set or a message appears. That way a failure shows up as a message instead of a hang.

The test then checks these results:
- The document's name equals `a` exactly, and it loaded two problems.
- `e.otrosProcesos` holds just `b`.
- No message was shown.
- `RutaDeUrl(QUrl("file://server/share/caf%E9.col"))` gives `//server/share/caf\xE9.col`.
- An `https` URL gives an empty string.

Other files change alongside this. The argument tests move to per-case vectors, including quotes that would pair across names. Folder-name tests check that the recent-files list and Save keep the bytes. Qt's dialogs need to start in the nearest folder they can show.